The shared Platform now expects a calendar source, so the Linux PulseAudio platform no longer builds. Linux has no calendar integration yet. It should compile and run, and report no calendar events until a real calendar store is read on Linux.

PulsePlatform::Parts builds every backend as a member and passes them all, in order, to the Platform constructor: dispatch, stdOut, stdErr, process, environment, signals, hardware, capture, systemAudio and screenCapture. The Platform constructor probably now takes a calendar argument between capture and systemAudio. That would be the cause of the build break here, and I should confirm it against the Platform header. Reading a desktop calendar store on Linux is a separate job, so I'll use the existing empty implementation from platform/nocalendar. I'll hold it as a `calendar` member and leave a comment saying it stays until a real store is read.

Member order matters. The calendar member has to be declared before `platform`, because members initialise in declaration order and Platform probably keeps a reference to it. Putting it right after capture matches where it goes in the argument list. I'll also need to check the other platform backends for the same constructor break. A test should check that a PulsePlatform constructs and that asking it for calendar events returns nothing, without an error.